The CLI's JSON output for search, query and clicks gives only the compact fingering key strings. Anyone consuming it has to decode those keys themselves to learn the frets, whether there is a barre, the position, which finger goes on which string, and what notes sound. The wanted output carries a structured voicing next to each key: frets, barre, position, fingers, the sounding notes with octaves (capo included), and whether the voicing is preferred. The fingers should match what the drawn diagram shows. There is also no way to cap how many results come back, and no `--version` flag.

Right now SearchJson writes the argument, the chord tones, a count and the raw fingering keys. Nothing else in the output describes the voicing. FretsJson, which turns a Frets array into a list with null for muted strings and absolute values elsewhere, lives in the name command's file. I want to reuse it for voicings, so I'll move it next to SearchJson. The finger assignment exists only implicitly: LayOutDiagram emits finger sprites and barre segments, but it never records which finger sits on which string.

The JSON fingers have to agree with the picture the diagram draws, so I'll make LayOutDiagram the single source of that answer rather than writing a second finger-assignment routine. I'll give DiagramLayout a fingers array, lowest string first. Open strings get 0, muted strings get kNoFinger, and a fifth finger the diagram doesn't draw also gets kNoFinger. A fretted note drawn with a digit gets that digit. A barre spends a finger number without showing a digit, and I'll record that number on every covered string whose absolute fret equals the barre fret. Strings the barre passes over at a higher fret keep their own finger. Left-handed layouts walk the strings in reverse, so the index has to be mapped back with a stringAt helper to stay lowest-string-first.

For each key, VoicingJson parses the frets. The barre is the first string with a negative value, given as its fret and fromString, or null if there is none. Position is the layout's firstFret. Notes come from a pitch table built from the tuning with the capo applied. The fret index is clamped to kFretSlots - 1, and notes are named with sharps and octave midi/12 - 1, so the open C shape reads C3 E3 G3 C4 E4. Preferred means the key starts with kPromotedPrefix. SearchJson therefore needs the tuning and capo, so its callers have to pass them, and those call sites still need a look.

A --limit option trims both the JSON keys and the table. FirstKeys returns everything when the limit is negative or at least the size, and the first N otherwise. count stays the full size so callers know what was cut. A negative --limit from the user should still be rejected with status 2, which the option's validation has to enforce. 0 is valid and gives an empty list. The version comes from the CORVANTA_VERSION header through CLI11's set_version_flag. main has to catch CallForVersion and print its text plus a newline.

For tests, I'll cross-check every voicing in several runs against the key and the layout directly: default search, a Drop D m7, 24 frets, a slash query, clicks, and a capo. The checks are null versus absolute frets, the first negative string as barre, fingers equal to layout.fingers, position equal to firstFret, one note per sounding string, and preferred tied to the "000000" prefix.

Beyond that, I'll pin concrete values. The first default voicing is the open C with fingers null,3,2,0,1,0 and a count of 165. The F barre gets 1,3,4,2,1,1 and is preferred. Limit -2 fails. Limit 3 shows row 3 but not row 4. --version prints "corvanta-cli " followed by the version, and --help lists every subcommand.